The Conflict Detection command in the main window does nothing when chosen. Users need it to open a view that checks the current project's mappings for conflicts. For devices in common mode or with a delimiter, where the check does not apply, it should stay inert.

Right now CMainFrame::onConflictDetection is an empty handler, like the serial connection, upload and download stubs beside it, so the menu entry is dead. I want it to fetch the project from doc_, as onAutoMapping already does, and open a modal dialog built from the project, the frame's mappingState_ and the frame as parent. Unlike onAutoMapping, I take the project by const reference, because detection only reads it. The dialog itself lives in a separate header that I include here.

Edge cases: when project.device.commonMode or project.device.delimiter is set, I return early without showing anything. Detection probably isn't meaningful for those layouts, though it's worth checking whether the menu item should also be disabled in those modes. A test should pin down that the dialog opens only when both flags are off, and that the project is left unchanged afterwards.